The test listaSortataDaCaParseExp is meant to check the list's sort order on data that is read back in storage order, including a last stretch where rows of the first student and rows of another student arrive late. Today the updates that give ties and diacritics (Ștefan, stefan, Ţuţea) run before the later inserts. Updated records can leave free space that a later insert may fill, so the insertion order the test depends on is not guaranteed. The test should set up the layout it means to check every time.

Right now the test adds a first student, grows the table by 1400 students, and then immediately rewrites VALOARE_TEXT for C_NUME_L1 (for mod(ID_ELEVI, 7) equal to 0 and 1) and for C_NUME_L2 (for mod(ID_ELEVI, 5) equal to 0). Only after that does it add an empty student, insert the stray 'Altul' row for primul + 1 and write C_CNP for the first student through ScrieValoare. The comments explain that those last rows have to be read last, so that one row of the first student turns up after he was last seen and a second row of another student's field turns up while the first row read stays the value.

The trouble is in how the engine probably stores updated records. A changed record stays in its place, but its old versions take up space that a later insert can reuse. If the updates run first, then the 'Altul' row or the C_CNP row may land inside a freed gap in the middle of the table and not at its end. The test would then no longer put those rows last, and it would pass or fail depending on how the space was reused.

The simplest fix is to leave the updates as they are and move them after all the inserts and ScrieValoare calls. An updated row keeps its position, so changing values at the end does not move anything, and no insert comes afterwards that could fill the gaps. I'll add a comment saying why the order matters. The select of ordine that follows the setup stays the same, and the test still has to show the late rows last in that order.